When an element's filter condition cannot be built, the run still goes ahead today. This happens when the element's filter has a placeholder that nothing fills, or when a row cannot be read. The element's query then carries no condition, reads every row past the server's limits on the user, and shows and saves that result. Instead, the run should end with one critical message naming the column. The result on show and the history should stay untouched.

Filtro_Elemento calls Filtro_Layout_SQL for a registered element and ignores its return value. When the condition cannot be composed, the element's Col_Where is left empty, and its query runs unfiltered. The user's limits come through that filter, so the run quietly returns and saves data the user should not see. The fix is to check the result and, on failure, call Passo_Fallito with a message naming the column through Titolo_Colonna. That needs the esecuzione_query.h and valore_fuori_portata.h includes. I report rather than abort in place because Modello_Colonne should still read the model to its end. Passo_Fallito sets Risposta_Server_Fallita, which ends the run afterwards, and it shows nothing if a failure is already flagged, so several bad elements give one message.

Filtri_Elaborazione has the same gap for the user's own filter, and it gets the same treatment there. A test should damage the definitions in two ways: an element placeholder no parameter fills, and a user-filter row without its key. For each it should check that the run returns false with exactly one "Errore 027 - Richiesta_ESEGUI" message with a critical icon and the right reason. It should also check that nothing is saved, the shown grid is unchanged, and the mended definitions give the same figures again.